Temporal values are stored as indices into a per-workspace table of records. Every temporal literal, timestamp or loaded value adds an entry, so the table grows without limit and can fill up. Copying a value out of the workspace also loses its meaning unless the table goes with it. A temporal element should instead carry its whole date or time, so that values stand alone and no shared table needs managing.

Today the literal reader in readTemporal passes ws.temporals to types::readTemporalLiteral. It gets back int32 indices and stores them either inline through setInlineInt or as 4-byte elements. Because parsing appends records to the table before the constant slot is allocated, a failure in takeConstant or allocConst leaves that table dirty. So the code has to remember tableMark and resize back to it. That rollback exists only because of the side table. If each element is a self-contained TemporalWord, parsing has no side effects, the rollback goes away, and comparisons can work on the words directly instead of chasing indices.

I am switching the reader to collect a vector of words, writing one word inline with setInlineWord and copying sizeof(types::TemporalWord) bytes per element otherwise. I am not keeping indices and growing the table more carefully, because that would still leave the table as shared state and a capacity limit.

The rest of the code has to follow. Variable text parsing and printing, the timestamp builder, the scalar primitives and saved-workspace loading all need updating. For older versions, loading probably has to turn the table's records into words. Tests should cover a one-element literal stored inline, a multi-element vector that keeps every word, and a failed allocation that leaves the workspace unchanged.